The web GL layer sends every piece of real GL state again at each draw, even when nothing has changed. That includes capabilities, the texture binding and the program uniforms. The result is many redundant real calls per frame, which is costly on the web.

The layer should send real state only when it differs from what GL already holds. Behaviour must stay identical to GL 1.1 for the show, including the attribute stack, texture uploads and parameters, and behaviour across frames.

Right now glBindTexture sets the layer's binding and also calls the real BindTexture straight away. glPopAttrib remembers the bound texture before popping and rebinds the real texture if it changed. The draw path sets capabilities unconditionally through Real.Enable and Real.Disable, and it sends uniforms every time.

I want one record of what was last sent to the real GL, with helpers that bind or set something only when it differs from that record. Once the record exists, the real texture binding can simply follow the layer's binding at the points where it matters: a draw, an upload or a parameter change. So glBindTexture only changes layer state. glPopAttrib no longer needs its special rebind, because the next draw or texture call brings the real binding into line. Uniform values are cached per program, as GL keeps them.

The cache could go stale if anything else touches GL between frames. So glFlush, which marks the frame's end, forgets the cached real state after Real.Flush, and the next frame then sends everything again. I also want to move the clamping of clear and fog colours into one shared ClampedColour, so the two places cannot drift apart. I'll reword the glGenLists comment to say why the call stays even though lists are never compiled.

Tests should check three things. First, after glPushAttrib, glBindTexture and glPopAttrib, a glTexImage2D upload must reach the texture restored by the pop. Second, a draw must use the layer's binding. Third, the frame after a flush must still draw correctly.